The QML view-test harness is unreliable in several small ways. When the test window is resized, the loaded screen keeps its original size. Screenshots sometimes come out half-painted. Shots fail silently if the target folder is missing or the write fails. Clicking a hidden item "succeeds" and confuses the test. The harness should follow window size, give reliable screenshots, and fail loudly on these problems.

Today loadScreen sizes the item once from the window's width and height and never updates it. Any test that resizes m_window, for example to check a narrow layout, leaves the screen at its old size, so the layout under test is never actually exercised. Anchoring in QML is not possible because the screen is created from C++ and parented to contentItem. Instead I connect QWindow::widthChanged and heightChanged to setters on the item. I use the item as the context object so the connections die with it. In snapshot, the 100 ms wait is probably too short for canvas elements to paint, so I raise it to 300 ms. This only affects runs where ZELVAN_VIEW_SHOTS is set, so ordinary runs don't slow down.

The folder may not exist yet, and the save result is ignored right now. I create the folder with mkpath and check the result of save with EXPECT_TRUE, naming the file in the message. That way a bad path shows up as a failure instead of missing pictures. click currently sends a mouse event to the centre of any non-null item, even one that is invisible, so the click lands on whatever sits underneath. I add an ASSERT_TRUE on isVisible that reports the objectName. A test should resize the window and check the screen's size, and clicking a hidden button should fail.